Two copies of the code that reads a process's processor time exist, one beside the limited-child code and one inside the task-state code, and they have already drifted apart: only one of them refuses a pid of zero or below. Both callers should get one shared reading of a process's processor time that behaves the same everywhere, so a fix to one cannot miss the other.

The limited-child file has its own anonymous `processorNs(pid)`. It gets the process's CPU clock id with clock_getcpuclockid, reads it with clock_gettime and returns nanoseconds, or -1 when the clock cannot be read. `start` and `stalled` use it to notice whether the child has moved. The task-state file has a near copy, also private to its anonymous namespace, that lacks the `pid <= 0` guard. So whichever file is being read, the other may behave differently for a bad pid. I will keep one copy with the guard, outside the anonymous namespace in the task-state file, named `ProcessorNs` and declared in the platform header next to `TaskStates`. The header comment says -1 means the process has ended. Only the task-state header needs to be visible from the child code. I do not make a new file for it, because the task-state code is its natural home and already includes the time headers.

In the limited-child file I delete the local function and its `<ctime>` include, and point `start` and `stalled` at the shared function. `stalled` still passes -1 when `reaped_` is set, so a reaped pid is never measured. I should check that this file includes the task-state header. For testing, the existing stall and task-state cases should keep passing. A small case could check that `ProcessorNs` returns -1 for a pid of zero and a non-negative value for the current process.